The descriptor helpers header still declares getbasename and fdgets, which no longer seem to be called anywhere. It should offer only the helpers that are actually used. It should also state plainly that unique_fd is the single owning descriptor type for the daemon, the PMS link and the simulator, so no new private owning wrappers get written.

Today the header declares two helpers beyond fdprintf, fd_set_keepalive and unique_fd. getbasename returns the last path component, with '/' or '\\' as separators and null for empty text. fdgets reads a line byte by byte into a buffer of at most size − 1 bytes and returns -1 on a read error. FIAS is being split into a codec with no sockets and a separate PMS link, and after that these two helpers probably have no callers. I still need to grep the daemon, the simulator and the tests to confirm that before I drop the declarations. Their definitions and any tests that cover them have to go as well. I'm deleting them rather than keeping them "just in case", because unused API in a shared header invites new uses.

The split also removes the private socket_guard class from the FIAS code, which duplicated what unique_fd does. So I'm widening the unique_fd comment to say it is the one owning type, and updating the header's top comment to stop mentioning paths. Nothing should change in behaviour. The check is that everything builds and the existing link tests pass without these helpers.